The reading bench reports only CPU time per reading, and that figure moves with the machine's load, so program and library-alone runs are hard to compare across machines or runs. The monitor-operation bench should also report instructions per reading for both, plus their ratio, when run under callgrind. The way callgrind's dumps are found and parsed should live in one place rather than be copied into each bench.

This bench already brackets its program and library runs with CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT. It carries its own fallback macros for when valgrind's header is missing. Its ReadInstructions opens callgrind.out.<pid>.<part> for part 1, 2 and so on, and stops at the first file it cannot open. For each file it takes the trigger name from the "desc: Trigger: Client Request: " line and the total from the "summary: " line. A dump with no summary is skipped. The monitor-operation bench now needs exactly this logic. Copying it would leave two parsers and two sets of macro fallbacks to keep in step.

So I am moving the header include, the fallbacks and the loop into a shared support header, callgrind_dumps.h. It provides vt::bench::CallgrindDumps(), which returns (name, events) pairs. Here ReadInstructions shrinks to matching the names "program" and "library". It still pushes one entry per matching dump, as before. The other bench divides by its reading count. It returns early when not running under valgrind or when there are no readings, and prints only when both figures are positive. Dumps are read from the current folder, so a run should start from an empty folder, or stale files may be picked up. That holds even though the shared helper also keys the files on getpid(). A check under callgrind should confirm that both names come back with nonzero counts, and that runs outside callgrind still build and print nothing extra.